A device that sends garbage without ever pausing keeps the RS-485 line from falling silent. The master's exchange is supposed to give up anyway at a hard limit and report an invalid answer. Today nothing checks that limit exactly. The existing babbling-device check runs in real time on a port, so it can only bound the outcome loosely. I want a deterministic check on the simulated line and virtual clock. It should confirm when the exchange ends at several baud rates and answer time-outs, the result it reports, and that it keeps no more than the largest frame. This matters because a faulty device must never stall the bus indefinitely.

This file already drives a master through the simulated RS-485 line on a `VirtualClock`, covering a device search and the worker's cycle timing. The babbling-device case is covered elsewhere, in the port-based `ABabblingDeviceCannotHoldTheExchange`. That test sends a large amount of garbage and can only assert ranges: more than `kMaxFrameSize` bytes received, fewer than half of what was sent, and `InvalidAnswer`. It cannot say exactly when the exchange stopped. On the virtual clock I can pin the end time itself.

The rule I want to fix in a test is this. After the request has been transmitted, the exchange listens for the answer time-out, plus the silence limit, plus the line time of the largest frame, with that last part capped at 3 s. Then it ends with `InvalidAnswer` (-2). The package manager must hold at most `CPackageManager::kMaxFrameSize` bytes of what arrived.

To see what the manager kept, the test needs to own the manager. The worker creates its own, so I will call `ExchangeOverLink` directly from a small subclass of `TestRs485Master`. That subclass arms the master with `ArmWithoutWorker()` and passes in a `CPackageManagerRS485RTU` that the test owns. Running a whole master with its worker would hide the manager and add the cycle's own pauses to the timing.

The cases are meant to reach different parts of the rule. The first is 19200 baud with answer time-out 0. The second is the same baud with a 1000 ms time-out, which checks that the time-out adds on. The third is 230400 baud, where the largest frame is short at about 100 ms. The fourth is 2400 baud, where the frame time would exceed 3 s, so the cap applies. Each case also has to account for the request's own transmit time (7, 2 and 53 ms for the 8-byte request), because listening starts only after it. The babbler must still be sending when the limit hits. So I size `garbageBytes` to last a second beyond transmit plus limit, from the per-character time of 11 bits at the baud. After the exchange, `port.InFlight()` being non-zero confirms that the line never went quiet. That shows the silence limit did not end the exchange early.

The test assertions are these. The elapsed virtual time must fall between the expected limit and 2 ms past it; the small tolerance allows for polling granularity. The answer kind must stay 0, and both the return value and `info.ExchangeResult()` must be `InvalidAnswer`. The manager's `ReceivedCount()` must equal the smaller of `BytesReceived()` and `kMaxFrameSize`. That checks the manager kept what it could up to the bound, not just some amount under it. I add `<chrono>` for the millisecond duration, and I widen the file's header comment to mention the never-silent line.

The neighbouring port tests are moving toward a very long answer time-out for "wait without end" instead of timing real waits. The babbling-device port test now runs at 38400 with 35,000 garbage bytes. Those stay loose by design, and this virtual-clock test carries the exact timing. I still need to check that the exchange's limit formula in the master matches these expected sums at each baud.